When I transmit a bank to the synth and then receive it back, or ask for a dump right after sending one, the MIDI loop guard sees the synth's answers as copies of what went out. It then reports a MIDI loop and drops the data. A legitimate bank receive must not be taken for a loop. Real loops must still be caught, and our own dumps must still be ignored once a loop is known.

Today the guard remembers each outgoing NRPN and SysEx by a key. In isOwnEcho, any incoming message whose key matches a remembered one counts toward the loop. Once echoesForLoop matches arrive within echoWindowMs, a loop is declared. A bank dump the synth sends in answer to a request carries the same bytes as the dump we just transmitted. So several program dumps arriving together easily reach the count, and a normal receive gets flagged. The fix is to count only messages the synth never sends itself: NRPNs and short SysEx requests. I'll tell them apart by size, using a new maxRequestSize of 16 bytes.

I'll give isOwnEcho a countsTowardsLoop argument. isOwnEchoNrpn passes true, and isOwnEchoSysEx passes size <= maxRequestSize. A matching dump that does not count should still be dropped when loopFound is already set, so the non-counting path returns found && loopFound. I'd rather do this than drop long-message matching entirely, because then a real loop would keep feeding our dumps back in. Tests should check that after a transmit followed by a receive, the "received" message box appears, not a loop warning. Existing tests that now see these boxes will need to dismiss them.